The factory helpers in RuleOutcome are not laid out the way the project's formatter wants; the warning helper's line is probably past the column limit. I want the block to match formatter output so format checks stay quiet, with no behaviour change.

Today ok, plain, warning and error are each one-line static helpers, and the trailing comments ("application title", the "ZRD" warning-icon note, "standard error box") are padded to line up in one column. The warning line is the longest of the three, and I think that is what pushes it past the configured width. Once the formatter splits that line, it realigns the remaining trailing comments to a tighter column.

I will simply take the formatter's layout. The warning body moves onto its own lines, its comment follows the closing brace, and plain and error keep their one-line form with realigned comments. I could also shorten the comments or move them above the functions, which might look tidier. But that is a hand edit the formatter may undo later, so I won't do it. Each helper still returns the same Box and text, and refused() is untouched. No behavioural test is needed. What matters is that the format check passes on this file.